On the editor panel, the MIDI map, microtuning and MIDI beat buttons (and the matching logo-menu entries) currently do nothing, because their dialogs were never wired into the view. Users cannot load or save a MIDI map, edit map entries, pick a tuning or set the MIDI beat from the GUI. The panel should create these pop-ups and open them from their buttons and menu entries. Confirming a dialog should apply the choice to the plug-in, and the canvas should be able to read and write MIDI map entries. Only patch manager and save-as remain unimplemented.

Right now the view class derives privately from CanvasPlugin and owns only the logo menu and the about box among the pop-ups. The header comment says the patch manager, save-as, MIDI map, microtuning and MIDI beat dialogs are absent, and that every action that would open one checks for it and does nothing. So clicking those buttons, or choosing the entries from the logo menu, is silently ignored. The canvas has no way to get or set a MIDI map entry through the view either.

The dialog classes themselves live in editor/kvx_dialogs.h. That header also defines a handler interface for each dialog that has an OK action: KVXLoadMidiMapHandler, KVXSaveMidiMapHandler, KVXMidiBeatHandler and KVXTuningsHandler. The simplest way to connect them is to have the view implement all four publicly. Each dialog then calls back into the view when the user confirms, and the view forwards the choice to the plug-in. The other option is a separate adapter object per dialog. I think that adds indirection with no gain, since the view already owns the plug-in reference and the dialogs' lifetimes. The callbacks take the dialog pointer, so the view can read the selected map, the entered name, the beat value or the tuning index straight from it.

Ownership follows the pattern aboutBox_ already uses. There is one unique_ptr each for midiBeat_, midiMapEditor_, loadMidiMap_, saveMidiMap_ and tunings_. KVXMidiMapInternals only needs a forward declaration in this header. An addPopups step builds them all next to the existing setup. openLogoMenuDialog(int id) lets the logo menu and the panel buttons share one path to open a dialog. I keep currentTuning_, which starts at 0, so the tunings dialog can open with the active tuning selected and tests can observe it. I also add accessors for every dialog so tests can reach them. The patch manager and save-as stay absent, and the header comment should be narrowed to say only those two are missing.

For the canvas bridge I override midiMapEntry(index) and setMidiMapEntry(entry) from CanvasPlugin. midiMapEntry returns a pointer. The canvas may hold that pointer while it draws, so I copy the entry into shownEntry_ and return its address instead of a pointer into plug-in state that may move. The catch is that each call overwrites the previous copy, so a caller must not keep two of these pointers at once. I should check how the canvas uses it. Out-of-range indices also need a defined answer. Returning nullptr is probably right, but I need to check the plug-in's map size before choosing the bound.

Other files will change too. The .cpp needs addPopups, the four callbacks and the two bridge methods. The logo menu and button actions must route through openLogoMenuDialog. The plug-in side probably needs calls to load and save maps, set the beat and select a tuning, if those don't exist yet. The "checks for it and does nothing" guards can stay for the two dialogs that are still missing.

Tests should pin down four things. After construction, each new dialog accessor returns a non-null pointer. Activating each button or logo-menu entry shows the right dialog. Each OK callback reaches the plug-in, and onTuningChosen updates currentTuningIndex. Calling setMidiMapEntry and then midiMapEntry for the same index returns the written values, and the out-of-range behaviour is fixed explicitly.